The main form still owns and wires the scheduling machinery directly. It holds the plan lists, the clock, the player, the run log and the plan-list menus as separate members, and it runs its own timers for checking plans, checking playback, music play time and shutdown. That makes the form hard to test and leaves its responsibilities tangled. The scheduling and playback behaviour should sit behind a single engine the form talks to. The preview window, the next-plan panel and the context menus must keep working as they do today.

Right now TfrmMain reaches straight into its collaborators. showPreview builds TfrmPreview from FLists and FClock, and its edit callback calls FPlanListMenus->EditPlan. The "stop this plan" item on the playing list calls FPlayer->mniStopThisPlanClick with the focused row. Each log menu action calls FRunLog->mniLogClick with its own text. The form also creates tmrCheckPlan, which uses PreciseTimer, plus tmrCheckPlaying, tmrMusicPlayTime and tmrShutdown next to tmrDateTime. The polling logic that drives scheduling therefore lives in the UI class.

I'm moving that ownership into an m_engine member. Menu handlers forward to m_engine.mniStopThisPlanClick and m_engine.mniLogClick. The clock comes from m_engine.clock(). Plan lists come through a lists() accessor instead of the raw FLists field. The plan-list menus become m_planListMenus, following the m_ naming convention. I'm keeping the forwarding methods under their existing mni* names rather than inventing new signals, so every call site changes only its receiver and the argument passing stays identical. That keeps this step mechanical. The next-plan panel in buildMain needs the same lists()/m_engine.clock() substitution. buildTimers keeps only tmrDateTime, so the engine probably has to start its own plan-check, playing-check, play-time and shutdown timers, and the precise timer type should carry over. While touching this file I'm also moving the DesktopShortcut and GridTreeView includes below the core headers.

Tests should confirm that the preview and the next-plan panel still see the same lists and clock the engine uses. Triggering "stop this plan" should stop the focused row. Each log menu entry should still reach the log handler with its own text. Plan checks should still fire after the form no longer owns those timers.